The header check in kvrde_init gives two different refusal messages for a bad Earth-Moon mass ratio. Zero or negative values are reported as "not positive". Implausible finite values are reported as "not plausible (expected … to …)". A single message should cover every bad EMRAT and show the accepted range, so users see what a valid file needs.

Right now kvrde_init tests EMRAT twice. First it refuses anything that is non-finite or not above zero, with the message "Earth-Moon mass ratio X is not positive". Then it refuses anything outside kEmratMin to kEmratMax, with "is not plausible" and the expected range. The second test already catches everything the first does. It is written as !(emrat >= min && emrat <= max), so NaN fails both comparisons and is refused, and zero or negative values fall below kEmratMin. The positivity test is therefore redundant and only produces a less informative message.

I'll drop the positivity check and reword the comment to say the range check also covers "none". I'll keep the negated form so NaN still gets refused. In HeaderChecksRefuseDamagedFiles, the "EMRAT zero" case should now expect "mass ratio 0 is not plausible". The subnormal case should keep expecting the range text. A NaN EMRAT case is probably worth adding too.